The editor has no single entry point for writing the edited parameters to the drive. It also cannot show beforehand which writes would happen for a given scope. Callers need to run the write with their own link and hooks, list the planned writes, and get a preview, all through the editor core.

EditorCore holds the edited content. Its convert routine copies the field values into m_content, but only for registers the Catalogue marks as shown. Nothing on EditorCore yet turns that state into drive writes. Without that, each caller would have to work out on its own what to send and in what order. I want three thin members. writeToDrive takes a LinkState, WriteHooks and a WriteScope and returns a WriteOutcome. plannedWrites returns the list of PlannedWrite entries. previewWrite returns a WritePreview.

I keep the logic out of EditorCore. writeToDrive builds a WriteSequence over *this and the hooks and calls run. The two const members build a WritePlan over *this. This keeps the preview and the real write on the same planning code, and the core stays small. Those types live in WriteSequence.h, so I include it here. The header probably has to declare the new members and forward-declare these types. A test should check that plannedWrites and previewWrite agree for each scope, and that writeToDrive follows that same plan.